The database CSV command tests define their own system-info stub just to hand back a chosen documents folder. Other tests probably need the same fake. The test should use one shared, reusable stub for a fixed documents folder, so each test file stops keeping its own copy.

Today the test file has its own class, CsvDocumentsInfo. It derives from Platform::SystemInfoService, reports no OS version, one logical processor and 96 DPI, and returns a stored folder string from DocumentsFolder. The DatabaseCsvCommandTest fixture holds one as info_ and swaps it into the platform services, remembering previous_ and previousDir_ so they can be restored. Nothing in the stub is specific to CSV. The same need, a fake whose only job is to point the documents folder somewhere the test controls, probably comes up in other test files, and copying it each time lets the copies drift apart.

So I will move the stub into a shared test-support header next to process.h and temp_folder.h, as TestSupport::FixedDocumentsInfo. The fixture then holds that type in place of the local class. The include of platform/system_info.h is dropped here, since the shared header should bring in the base class itself. I still need to check that the shared type keeps a settable folder member that the fixture's setup code can write. The existing CSV tests should pass unchanged, because behaviour is the same.